When korvel is killed with kill -9 while it waits at "Press Any Key...", the terminal is left raw and without echo. The restore keeper should be running from the moment the console goes quiet, so the terminal always comes back. Starting it that early must not let a signal meant for korvel's process group run korvel's own handlers inside the keeper.

StartRestoreKeeper forks. Until now the child went straight into RunKeeper, which sets SIG_IGN on the ending signals and the job-control ones, and only then calls setpgid to leave korvel's group. So between fork and those calls the child is a copy of korvel with korvel's handlers installed and is still in korvel's process group. A Ctrl-C or Ctrl-\ in that window would run korvel's handler in the copy, which could act on the terminal or exit as if it were korvel. PlatQuietConsoleInput will now start the keeper right after the console goes quiet, so the keeper can start while the user is pressing keys, and this window matters. My fix is to block every signal in the parent with sigprocmask before fork, keeping the old mask. The child inherits the full block. RunKeeper receives the old mask and puts it back only after the dispositions and setpgid are set. A pending signal that is now ignored is dropped, and a pending SIGCONT just takes its default action.

The parent also puts the mask back right after fork, in both the success and the failure path. Because of that I save errno before sigprocmask runs, so the failure path still returns fork's errno. SIGKILL and SIGSTOP cannot be blocked, but they need no handler either. The kill_at_key_wait test pins the outcome: kill -9 at the key wait, exit status 128+SIGKILL, and the terminal back to canonical-echo within 1000. The group-signal window is probably too narrow to test reliably.